The page checker draws each scroll position by forking a copy of the process that lays out the whole page. That is heavy and awkward. Instead, a position's pass should resume from the layout state saved when that row began. A row can begin partway through a record, such as wrapped text or a run of line breaks. Resuming must produce exactly the same rows as a pass drawn from the top of the page.

Today `nextRow` and `lineBreak` only bump the row, reset `cursorX` and call `startOrStopDrawing`, with `lineBreak` first filling the rest of the row when drawing. The new-row note that `startOrStopDrawing` sends to `passWatcher` says nothing about what is left of the current record. So anyone taking up a pass at that row knows the layout but not where inside the record it stood. That does not matter at record boundaries, but it does for text that wraps in `layoutText` and for `lineBreakRecord`, which makes one more break than its payload has bytes. I am giving `nextRow` and its callers the remainder of the record and passing it through the note. Text hands on the rest of its string. A line break at index i hands on `payload.substr(i + 1)`, which makes exactly the remaining breaks. The final break, `ruleRecord`, and the wrap inside `advance` all report the record as done. Resuming then runs that remainder through a small function that dispatches on the tag back into `layoutText` or `lineBreakRecord`, so no logic is duplicated.

I chose this over re-running the record and skipping rows, because the caller already has the pass state in hand. The checker's watcher, and probably the pass notes, need updating to store these. The key test compares a resumed pass with a from-the-top pass at rows that start inside wrapped text, inside a run of line breaks, and right after the last break.